Two source files that work with region boxes each keep their own private, identical helper for intersecting two boxes. Any fix to one copy can miss the other. The intersection logic should live once, next to the box type, and both places should use it.

Right now the graphics code and the window graphics code each define an `overlap(Box&, const Box&)` in an anonymous namespace. Both compute the intersection with 64-bit sums, so boxes near the integer limits cannot wrap into a false overlap. Both return false when the boxes do not overlap and otherwise shrink the first box in place. The only difference is the cast style. I want one inline `clipBox` in the region header beside `RegionBox`, with the same semantics. `composeAt`'s run lambda, `clipRect` and `WindowGraphics::present` then call `platform::clipBox` and the local copies go away. The header needs `<algorithm>` for `std::max`/`std::min` and `<cstdint>` for `int64_t`. The callers' own includes should probably stay, since `device` still uses `std::clamp`.

Keeping the function inline in the header avoids a new translation unit. I keep "false leaves `a` unchanged", because `clipRect` then writes an empty box itself and `present` only collects boxes that do overlap. A test should cover several cases. Disjoint boxes must return false and leave `a` as it was. Boxes that only touch at an edge must also return false. Partial overlap and containment must return the correct sub-box. Boxes whose x plus width passes `INT_MAX` must not report a false overlap.